The stock basket list dialog builds and runs the `ap_StokSepetListesi` stored procedure call itself. The same is true of the other product-related forms. We want the forms to fetch their rows through the shared product query layer instead, so the database access sits in one place and forms only display results.

Right now the `TfrmStokSepetListesi` constructor opens a `ProcedureCall` on `ap_StokSepetListesi` with the runtime command timeout. It passes the stock code as `STOKKODU`, executes, and hands the live `rows()` query to `doldur`. Neighbouring forms repeat this pattern, so procedure names, parameter names and timeouts end up scattered across UI code. The customer order balance, OEM, complementary-product and supplier forms are moving to `UrunSorgulari` at the same time, so this dialog should follow.

I'll call `UrunSorgulari::sepetSatirlari(db, stokKodu)` and pass its result to `doldur`. The procedure include then goes away. That helper must keep the same procedure, the same `STOKKODU` input and the runtime timeout, or the results could change. It probably returns a `RowSet`, so I still need to check that `doldur` in `TfrmSorguListesi` accepts that type rather than a live `Query`. A test should confirm that the dialog shows the same rows for a given stock code, including when there are no rows.